When a list walk stops partway through a row of printed entries, because of a cycle or the walk budget, its "List walk stopped" message comes out glued to the end of that row. The message should start on its own line, and the caller must not print an extra blank line after it.

Today WalkGuard prints its stop message straight after whatever the caller has written. Callers like cldtable_print lay entries out in rows of kEntriesPerLine and end each row with "\n". So a cycle found mid-row leaves the message on the same line as the last entries. The walk cannot know whether a row is open, so the caller has to tell it. I'll let the caller hand over a pointer to its column count. Just before printing a cycle or budget message, the walk ends the row if the count is nonzero and resets the count to zero, so the caller's own row end is not printed twice. I prefer this to having every caller print a newline after a failed next(): the budget message comes from takeBudgetStep, not from the caller's check. While I'm there, next() and nextNumber() should print the cycle message only the first time the walk stops, so a walk that is already stopped stays quiet. cldtable_print needs to count entries, reset the count on its own newlines, and return early when the budget is spent.

The test should run a walk that revisits 0x1000 twice: once with no row open and once with the column set to 2. It should check that the output is the stop line alone or the stop line preceded by a single "\n", and that the column ends up at 0 in both cases.